The end-to-end test that starts the program, moves and resizes its frameless window, and closes it is flaky on slow, busy machines such as a two-core CI runner. The web view can take longer than the current limit to put up its first window. The window manager can also apply a drag later than the fixed pause allows, so the position and size checks read stale geometry. When no window appears, the failure says nothing useful. The test should tolerate slow machines without losing strictness, and a startup failure should show what the program wrote.

Right now the test calls `start()`, then polls `find_window()` through `wait_for` with a 60s limit. If nothing appears, it fails with only "no window appeared". For the move, it presses and drags the title bar in two relative steps, sleeps a fixed 500ms, reads `xwininfo` once, and compares the absolute upper-left X and Y with the earlier values plus 100 and 80. The `drag_from` lambda resizes the same way: mousedown, two half moves, mouseup, a fixed 500ms sleep, then a single `xwininfo` capture that the caller checks for width and height. The second `start()` near the end also waits 60s for the window.

All three flaky spots depend on timing. A web view's first start on a loaded two-core machine can simply take longer than 60s. After mouseup, the window manager applies the move or resize asynchronously. Under load, 500ms is sometimes not enough, and the one snapshot catches the old geometry. Padding every sleep would make each run slower and still only move the failure threshold.

For startup, I'll double both window waits to 120s. On the first one I'll also attach the program's log to the failure message. That needs `capture("cat " + ...)` on `home_.root() / "program.log"`, so the program's output has to actually land there. I need to check how `start()` redirects output to confirm that is the right path. If it isn't, the message would show an empty or missing file.

For the move and the resizes, I'll replace each fixed sleep with a `wait_for` loop. The loop recaptures `xwininfo` until the geometry matches what the drag should produce, with a 10s limit. The loop stops as soon as it can: it returns once the expected geometry shows up, so a fast machine pays nothing. I'll deliberately ignore `wait_for`'s result and keep the existing `EXPECT_EQ`s on the last captured text. That way a real failure still prints the actual numbers and the `xwininfo` output, not just a bare timeout. For the move I'll compute `moved_x` and `moved_y` once, up front, and add `<< after` to the expectations so a mismatch carries the whole capture. `drag_from` needs the target width and height to know when to stop polling, so it gains two parameters. The callers pass 1220×760 for the widening drag and 860×600 for the drag that tries to go below the minimum.

There is a subtlety with the minimum-size case. The wait keys on the clamped size, so if the window wrongly shrank below 860×600, the loop runs the full 10s, then the expectations fail with the real size. That is the behaviour I want. Likewise, if the window never moves, the loop exhausts its limit and the assertions report the stale position. The extra time is only spent on failures.

The assertions themselves stay exactly as strict: same expected width, height and offsets, and the same close-button checks afterwards. What the test should keep pinning down is the initial 1120 width, the 100,80 move, the 1220×760 resize, the 860×600 floor, and a clean close on both starts. The one thing that changes is that it now tolerates slow geometry updates rather than demanding them within a fixed half second.